The video encoder takes only mono or stereo sound, so surround files cannot keep their channels. It also has no way to choose between smaller files and pictures closer to the drawing. It should accept up to 7.1 sound in the usual channel order, and it should offer a quality setting whose default keeps today's output.

Today the Format struct documents channels as 1 or 2. OpenAudio always copies a stereo layout into the codec context, so any surround input would be squeezed into two channels. Quality is fixed: H.264 gets crf 20 and the other codec gets crf 32. I want the header to state the ceiling as a named constant, kMaxSoundChannels = 8. That is what both AAC and Opus carry. I also want a Quality enum of Small, Good and Best, with Good as the default in Format, so existing callers keep producing exactly what they do now.

The encoder indexes a small crf table by the enum's integer value. Good is the middle entry, matching the old values, and the enumerator order has to stay Small, Good, Best for that to hold. For 3 to 8 channels the encoder picks a layout that both AAC and Opus accept. Mono should still be heard on both sides. VideoJob needs to carry the quality through, and the tool needs a --quality option.

Tests should check that the default Format still yields crf 20 and 32. They should also check that 6 channels come out as 5.1 and not as stereo, and that channel counts above 8 are refused.